The watchdog code carries its own private copies of low-level pipe and descriptor plumbing: a hand-written loop that keeps calling write until everything is out, a helper that sets descriptor flags, and a routine that makes a close-on-exec pipe. These duplicate what the project's shared file-descriptor utilities already provide, and they report failure through a bare bool plus errno, which the SIGPIPE handling then reads back after the fact. The watchdog should use the shared helpers instead, and should keep its behaviour: close-on-exec pipes, a non-blocking write end, SIGPIPE swallowed on a broken pipe, and the same error messages.

Right now `write_without_sigpipe` takes a pointer and a size and loops on `::write` on its own. It retries on EINTR, treats a negative or zero return as failure, and afterwards checks the global `errno` for EPIPE to decide whether to consume the SIGPIPE that the failed write raised. `Watchdog::start` builds both of its pipes with a local `make_pipe` that takes two `UniqueFd` out-parameters and sets FD_CLOEXEC through `set_fd_flag`. It then uses `set_fd_flag` again with F_GETFL/F_SETFL to make the write end O_NONBLOCK. On any failure it passes `errno` to the `failed` lambda.

The trouble is duplication, and relying on `errno` surviving until someone reads it. The shared layer apparently already exposes `write_all`, `make_pipe` and `set_nonblocking`, and they return `std::expected` with the error code as the error value. That means I can drop all three local pieces. I should still check that the shared `make_pipe` really sets close-on-exec on both ends and that its `write_all` retries on EINTR. The old code did both, and the comment in `start` depends on close-on-exec.

In the SIGPIPE wrapper, I'll call `write_all(fd, bytes)` between the mask calls and take `ok` from `has_value()`. The EPIPE test then reads `written.error()` instead of `errno`. The check is guarded by `!ok`, so `error()` is only touched when there is an error. This is cleaner than `errno` anyway, because nothing can overwrite the code between the write and the check. The already-pending snapshot, the `sigtimedwait`-style reclaim and the mask restore all stay as they are. The signature becomes `std::string_view`, so `watch` can pass its `line` directly.

In `start`, I'll create the pid pipe and the answer pipe in turn. Each failure goes through `failed(result.error())`, and so does a failure of `set_nonblocking` on the pid pipe's write end. After that I'll move the ends into the same four local names, so the rest of `start` does not change. I'll fold the close-on-exec wording into the existing comment, since that guarantee now sits inside the helper. One small point: the old code's `||` already skipped the second pipe when the first one failed. The new code likewise stops after the first failed pipe, which is fine because the `UniqueFd`s close whatever was already opened. The messages stay "start quillora-reaper: " plus `system_error_text(error)`.

I need to check the includes. `fcntl` may no longer be needed here, but `::pipe` and `write` still need their headers through the shared utilities. `write_all` must take a `string_view` or something that converts from one. If `write_all` treats a zero-byte write differently from the old loop, which failed on `n == 0`, that is only a theoretical difference for pipes.

The tests should pin down the following. A watched pid reaches the reaper. After the reaper exits, `watch` returns false and the shell survives with no stray pending SIGPIPE. A SIGPIPE that was already pending before the call is left in place. A spawned child does not inherit the write end: once the shell closes its copy, the reaper must see EOF even when another child is still running. The write end is non-blocking, so a full pipe makes `watch` fail quickly instead of hanging.